Every test program currently starts a full QApplication, so even tests that never touch widgets need the widgets module to link and run. Tests that only need image decoding and event loops should run under a lighter GUI application. Widget-based tests must keep their QApplication.

The shared gtest main creates a QApplication unconditionally. Before that, it sets QT_QPA_PLATFORM when the variable is empty and points TMPDIR at its own QTemporaryDir. Because of that single QApplication, every test executable linked against this main pulls in QtWidgets, even those that test only decoding or non-widget logic. I want the application class chosen at compile time. A preprocessor switch, HALVORA_TEST_WIDGETS, selects QApplication. Otherwise the main includes and uses QGuiApplication, behind a TestApplication alias so the constructor line stays the same. A runtime choice would still require linking widgets, so it would not help. The platform and temporary-folder setup stays as it is.

The build files need a look next. Test targets that use dialogs or widgets must define HALVORA_TEST_WIDGETS and link Widgets. Any of them I miss would probably fail at runtime on the first widget creation, because QWidget demands a QApplication. Non-widget targets can then drop the Widgets dependency. A quick check is that both variants build and pass offscreen.